Pictures fetched from an address, such as banners, are fully decoded as soon as their bytes arrive, even when the app runs in the terminal and only their name and size are ever shown. That decoding is wasted work. Such pictures should know their size at once. They should decode their pixels only when something actually draws or encodes them.

Today Image::fromData decodes the whole JPEG or PNG into rgba_ at creation. It does refuse bytes whose declared size exceeds maxPixels, and that check happens before any pixel is decoded. The header is enough to learn the pixel size, so I want a second factory that reads only the header and keeps the encoded bytes in a mutable optional, encoded_. Decoding can then happen in rgba() on first use, the same lazy path the solid fill_ already takes. Keeping the bytes on the Image is simpler than adding a separate lazy wrapper class. Every consumer already goes through rgba(), so drawing and encoding pick up the lazy path for free. For JPEG I can stop the existing decode job once the header is read. For PNG, png_image_begin_read_from_memory is enough.

The new factory must return null exactly where fromData does: unreadable headers and sizes over the bound. A body that turns out damaged only shows up at first access. In that case I log the failure and fill transparent pixels at the declared size rather than changing the size after the fact. I also treat a decoded size that disagrees with the header as damage. The banner helper should switch to the new factory. Tests should check that sizes are known immediately and that the pixels and PNG output match an eager decode for both PNG and JPEG. They should also cover a truncated PNG coming out blank at its declared size, and oversized headers being refused.